Saving a level over an existing file currently loses the old file's permissions, owner and group. It also never flushes the folder, and it has not been tried as an ordinary user. Saves should keep the file's rights and survive power loss. Tests must show how a non-root user fares.

The test helpers in this header offer a private scratch folder and small file helpers: writeFile, readFile and pathExists. The tests run as root, though, and root writes a read-only file all the same. So the new cases around replaceFile cannot be checked that way. Those cases are a folder without write permission, a sticky folder holding another user's file, read-only and closed files, and a group-shared file. I am adding asNobody, which forks, sets the supplementary groups, then gid and uid 65534, runs the given work and reports through the child's exit status whether it returned true. If setgroups, setgid or setuid fails, the child exits non-zero and asNobody returns false, so a failed drop cannot pass.

The header needs <functional>, <vector> and <sys/types.h> for the new declaration. The source needs <grp.h> for setgroups and <sys/wait.h> for waitpid. Groups default to empty so that nobody holds no stray group, and a test can pass 65533 to act as a group member. A test using it should pin down that the user writes in place where the folder takes no new file, and that replaceFile returns false for files the user may not write.